The object that holds the station's live display state is still called Form, and its members carry names like txtReal, caption, windowState and rxcnt. These names don't say what they hold, so every test and every window hookup is harder to read. I'd like that state and its members to have names that describe them. Behaviour should not change.

The device test rig builds a Form and then hands parts of it to the things it wires together. form.txtReal is the table of live field values; it goes to DeviceSettings, NetworkSettings and ClockAdjust, and setField writes into it. form.statusLine goes to DeviceCommands. The name Form tells a reader nothing about what the object is. In the other code I'm changing with this, caption is really the window title, windowState is really a maximised flag, and rxcnt is a caption for the receive rate. I'm renaming the type to Readout, in common/Readout.h. Its members become liveFields, statusLine, windowTitle, maximised and rateCaption. Station gets a readout() accessor in place of form().

I'm doing a plain rename instead of adding aliases next to the old names. Aliases would leave two spellings for the same thing, and keeping the old name would undo the point of the change. Every user has to move at the same time. That means the rig here, the link-manager tests (formOf becomes readoutOf), the event-file tests and MainWindow's title, maximise and status-bar connections. Probably some widget bindings elsewhere need a look too. In this rig the member order stays the same: readout is still declared before the commands and settings that take references into it, so those references are still valid. Apart from the rename, the ClockAdjust initializer is only rewrapped. No new test is needed. The existing tests should pass unchanged apart from the renamed identifiers, and that is enough to show behaviour is the same.